The benchmark's generated settings files all come as many sections of about fifty key lines, and the launcher reads only one product section from them. Most of each file is therefore passed over rather than parsed, so the measured throughput never shows the cost of tokenising and applying every line. I want another kind of generated file in which every key line sits inside the product section the readers are pointed at. It should be selectable by name from the file-making tool, as one_section, and it should appear in the benchmark's table beside the existing kinds.

Today write_realistic writes an identification block and then sections named product0, product1 and so on, each with 45 to 55 key lines, until the byte budget is reached. The loop body that writes a key line draws a key from KEYS, uses " = " when a second draw comes out below 2 and "=" otherwise, and then writes a random value of 5 to 80 characters followed by CR LF. The benchmark points the readers at "product7", which is hard-coded in both bm_launcher and PeerSettings. A reader that skips the sections it does not want therefore parses only about one section's worth of a 100 MB file. That suits the realistic case, but it leaves the worst case unmeasured.

I want the new file made of the same kind of line, so that any difference between kinds comes from the layout and not from the lines themselves. I'll lift the loop body into write_key_line and call it from write_realistic. Then write_one_section writes the product section header and calls write_key_line until written() reaches the requested size. The section name needs to live in one place, so I'll define PRODUCT_SECTION as "product7" in this file, declare it extern in the header, and have the benchmark copy it into launch_settings.app and the peer's app. Because the name stays product7, the realistic kind still selects one of its generated sections, as before. Once FileKind gains OneSection, kind_name needs a case that returns "one_section" and write_settings_file needs a case that writes the new kind. FILE_KINDS gives the tool and the benchmark a single list of kinds to loop over.

A simple check is to generate a small one_section file and confirm two things: its first line is the product7 header, and every following line parses as a key line. Both readers should then report settings taken from that section.